The schematic drawer only knows one kind of port end: a terminating resistor labelled "R", with "(high Z)" or "(low Z)" after the label, and a note under the box that always reads "source", "load" or "absorbed load". That suits a Chebyshev transformer. It is wrong for the matching networks of an amplifier design, where one end of each network meets the transistor and there are no high or low impedance sides. Those schematics need ports that end at the device's pins with no resistor, no side suffix, and a caption that says what the end actually is.

At present, LayOutPort always builds the head label from the port label plus a side suffix. The suffix is " (high Z)" when index is 0 and " (low Z)" otherwise. The note always comes from a fixed choice: "absorbed load" when a load is present, then "source" or "load" by index. The resistor label is always "R", and its width feeds resistorWidth. DrawPort always draws a resistor between the rails at rx, with dots. For an amplifier's input and output networks, every one of these choices is wrong on the transistor side. Even the termination side should not claim high or low Z.

The SchematicPort struct gains three fields: note, showSide and device. Their defaults (empty, true, false) keep the transformer drawing as it is. In LayOutPort, I drop the side suffix when the port is a device or showSide is false. I use the note when it is non-empty and fall back to the old captions otherwise. I give the r label an empty line for a device, so that Widest measures nothing for it. The resistor column still reserves its fixed width, which keeps the box geometry unchanged and avoids reworking the layout. I would rather not add a separate port kind with its own layout path, because three small fields keep a single code path.

In DrawPort, the rails are already drawn out to rx. For a device I draw two open circles at rx on the top and bottom rails as the pins, with no brush, then return before the resistor and dots. One thing needs a check: shunt or series load drawing comes after that point, so a device port carrying a load would lose it. The amplifier code probably never sets both, but I'll confirm.

Tests should pin down three things. A transformer schematic renders as before. A device port shows no "R", no suffix, and the custom note. A showSide=false termination keeps its resistor but loses the suffix.